Grids over large selects are slow to open today. The dataset reads every row of the select into memory before anything is shown, and the grid model reports that full count. Opening a list with many thousands of rows therefore stalls, and the user waits for rows they may never scroll to. The grid should show the first rows at once and bring in more as the user scrolls. Column sorting and the footer totals must still give whole, correct answers over every row of the select, not just over the rows loaded so far.

Right now DatasetModel::rowCount returns m_ds->recordCount(). Until now that has simply been the size of the fully loaded row list. The dataset is being changed to fetch in blocks, and recordCount() will then fetch everything before it answers. If the model keeps calling it, nothing gets faster. So the model should report fetchedCount() and follow the item model's own lazy-loading idiom: canFetchMore and fetchMore overrides that hand off to the dataset. The dataset will announce new blocks through rowsAboutToBeFetched and rowsFetched, and the model turns those into beginInsertRows and endInsertRows. Nothing is reset, so the view keeps its scroll position and selection.

Sorting is harder. QSortFilterProxyModel can only sort the rows it has, so with a partial result, clicking a header would sort one block and show a misleading order. TurkceSiralama needs a sort override. It first offers the request to a callback, veritabani, which DataGrid wires to veritabanindaSirala. If the database takes the sort, the proxy falls back to the source order (sort(-1)), because the rows will then arrive already ordered. If the result fits in one block, the callback declines and the proxy sorts in memory as it does today with the Turkish collation. I also want burdaSirala so the grid can force a local sort, or the source order, after a reset without calling back into the database. siralamayiUygula on modelReset decides which of the two to use, and m_siraliyor guards against reentry. The dataset holds the sort per owner, so DataGrid needs a destructor that releases its sort.

Totals also change. Footer sums get recalculated on resets, data changes and every rowsInserted. Doing that per block is wasteful, so I'm deferring the work with altToplamlariSonraHesapla, using m_toplamSirada and m_toplamlarEski to merge bursts of signals into one recalculation. While rows are still to come, the sums should come from the database. Tests should pin down several things: rowCount grows block by block; a header sort on a result larger than one block comes back fully ordered by the database; small results still sort in memory; and totals over a partly fetched result match the exact full sum.